The serial-port presence texts are hard-coded German, so a translated build still shows "nicht vorhanden", "nicht geeignet", "vorhanden" and the long CTS/DSR wiring hint in German. These texts appear wherever the contact device is chosen or checked, and the same translation work is under way for list headers, certificate lines, journal columns and the scoreboard. These strings should go through the normal translation catalogue as well. Translators need enough context to handle the pin numbers and the sentence order "device path – state" correctly.

Today PortDeviceHintText and PortDeviceStateText build their results from QStringLiteral pieces and a file-scope const QString kCtsSilent. The hint for an absent or unsuitable device is formed by concatenation: the device path plus " – nicht vorhanden" or " – nicht geeignet". A present device gets its path alone, or its path plus the CTS warning when CtsAlwaysOn reports that CTS stays on. The state text returns the bare German words, plus the same warning for a present device. Nothing here passes through a translator.

kCtsSilent can't just be wrapped in a translate call. As a namespace-scope static it would be initialised before any translator is installed, and it would never follow a language change. I'll replace it with a small function, CtsSilent, that calls QCoreApplication::translate on each use. I'll use the context "PortPresence", since these are free functions with no QObject class, which matches how the sibling files use "ListHeaders" or "JournalLines". For the absent and unsuitable hints I'll translate a whole pattern, "%1 – nicht vorhanden" with the device filled in by arg, so a language can move the path. The separator " – " between the path or "vorhanden" and the CTS warning stays a plain literal, because it is punctuation and not words. "vorhanden" becomes a translated string in its own local variable, used both on its own and as the prefix. Each source string gets a "//:" comment. The one on the CTS text explains that the pin pairs refer to the 9-pin and 25-pin plugs and that the wire goes to DSR, so translators keep the numbers.

The untranslated source strings stay identical, so existing tests that compare the German output should still pass without a translator loaded. A test should pin down all three presence states, each with a device where CtsAlwaysOn is true and one where it is false. After this, the lupdate run and the .ts files need updating to pick up the new context.